The Downloads page only shows the list of torrents. Its page state already allows a details view, but there is no way to open a download's details from the page and get back to the list. The page needs to host the seeding details in place of the list and keep the speed chart under it. The close button, or Esc on the file tab, should return to the list. Playing a file from the details should reach the page's owner. Deleting from the details should ask the same question as the list does, shown under the delete button, and then go back to the list.

Right now TfrDownloads builds its own body from FListArea, which holds the scroll area, the entry list, a loading indicator and the empty label. Under that sit a divider and the speed chart. TDownloadsPage already has dpTorrents and dpDetails, but nothing in this header shows a details frame for the page to switch to. The loading arc is a private class in the implementation file. A standalone TLoadingIndicator header exists that the details frame also includes, so I will drop the private class in favour of that one.

For switching, I will put a QStackedWidget, FPages, in the slot FListArea used to occupy. Both FListArea and a new TfrSeedingDetails, FDetails, go inside it. The divider and speed chart stay below the stack, so they remain visible on both pages. I prefer this to showing and hiding two widgets by hand because the stack handles sizing and visibility, and a hidden details frame stays out of sight. I will add a Details() accessor next to Question() and SpeedChart() so that tests and the window can reach the details. A private CloseDetails() will put the stack back on the list and clear the details' download, which matches the test's expectation that Download() becomes null after closing.

The details frame needs state that the page already owns or should pass through. SetSettings can no longer be inline: it has to forward the settings to FDetails, because the details ask their own deletion question. The play callback belongs to the details' file list. So I will add TOnPlayFileClick on the page, with OnPlayFileClick and SetOnPlayFileClick simply delegating to FDetails, and avoid storing a second copy. Deletion from the details will come back through the details' OnDelete. The page closes the details first and then calls its existing private Delete, so the list and the details share one deletion path.

The question logic should be identical in both places. Without ConfirmDeletion, delete at once using the DeleteFiles setting. Otherwise ask. A ticked files box stores DeleteFiles whatever the answer. OK stores ConfirmDeletion from "Больше не показывать" and deletes. I will lift this into a static AskDeletion that takes the question frame, the settings, a description, an opener (the details open it as a callout under their button), and a TOnDecided callback. The instance AskDeletion for the list keeps its current behaviour by going through the same function. One edge case is Cancel with the box ticked: it must still store DeleteFiles, but delete nothing. Another is the details' loading overlay, which should be transparent to mouse events so it cannot swallow clicks on the files.

Tests should cover four things. Opening the details through the window's ShowDownloadsPage lands on dpDetails with the right download. A file's play button reaches the callback set on the page. Both the close button and Esc return to dpTorrents with the details hidden and emptied. Deletion should be tested as a table of cases: no question with files, cancel, OK without files, OK with files. For each case the test checks whether the download is gone and whether its data remains on disk.